When a program run finishes and the process is about to exit anyway, shutdown still sweeps and frees every program cell one at a time. That sweep touches table pages the run never used, which makes exit slower. The cells should be left for the system to reclaim on exit, except in sanitizer builds, where the leak check needs everything freed.

Today, `Host::shutDown` calls `vm::unloadProgram` whenever a program is loaded. For the image runner (`runImage`) and for `standaloneRun`, that unload is wasted work. Both of these are `[[noreturn]]` and end the process right after the run. The sweep walks table pages the run never touched, so it probably pulls in memory just to free it. The host option `processEndsAfterRun` now lets shutdown skip the unload. I only have to turn it on at these two call sites, in the same places that already set `skipUnseenFrames`.

I tie the option to `!kSanitized` rather than setting it to true. A sanitizer build runs a leak check at exit and would report every cell we leave behind. Tests and embedders keep the default of false, so they still get a full unload. A test should check that shutdown with the option off still unloads the program, and that a sanitized run comes out leak-clean.